Working with a large selection is slow: adding, removing, deleting or rubber-band selecting many elements gets much slower as the selection grows. These operations should stay fast, and the selection frame must still end up where it does today.

Today `IsSelected` goes through `IndexOfSelected`, a linear search over the selection vector. `RemoveFromSelection` searches again and calls `FitToSelection(5)`, which walks the whole selection, so removing many elements one by one costs quadratic time. `SelectInRect` also does `std::find` on its list for every hit element. I'll keep the ordered vector and add a hash set beside it for membership. I'll make the refit after a removal lazy: set a pending flag, and fit only when `Bounds()` is next read or `AddToSelection` unions a new element into `left_`/`top_`. The catch is that every reader of the frame rectangle must settle the pending fit first, and `Place` and `ClearSelection` must clear the flag.

The test should remove `a` from the a+b selection and check that the frame shrinks to b's box, `QRect(98, 18, 35, 25)`. Then it adds `a` back. Re-adding makes the frame take the mouse again, so the test has to move the mouse before clicking the empty card.